The multipart upload request always picks a random boundary, so a test cannot control which boundaries BuildBody is offered. It cannot check the retry when a proposed boundary collides with a part's contents, or the case where it does not. Tests need to choose the proposed boundaries while normal use stays random.

Today BuildBody loops. Each time round it builds a "quillo-boundary-" string from two random 64-bit values, then checks whether any part's headers or body contain it, and keeps going until one is free. Because the randomness is inline, a test can never make the first candidate collide, so the retry path goes unexercised. I want the candidate generation to be injectable. I'll pull the random construction out into a helper in the implementation file. The header gets a std::function member with a setter, and the loop calls the member if it is set and the random helper otherwise. Handing in an empty function then restores the default for free, so I don't need a separate reset call. I'll put that in the header comment.

The header needs <functional> in place of the blank line. A test should feed a sequence whose first entry appears inside a field or the file. It should then assert that the built body uses the second entry as its boundary and that the test server's multipart parse leaves formError empty. A source that always collides would loop forever, so tests must supply a free boundary eventually.